Files opened ahead of a program share one memory budget with the program's own opens. Ahead-of-time images can fill that budget, and then the program's own open of a packed file finds no room and falls back to the filter. Opening ahead should leave the program guaranteed headroom, so that files up to the largest size an image holds can also be opened ahead without taking memory from the program's own reads.

Today PackedImages::Read reserves the unpacked size with a fetch_add on the shared held_ counter. It refuses the image when the total would pass kHeld, whichever path asked: MountBridge::OpenEntry for the program, or OpenAhead through OpenImage. So nothing stops the ahead thread from using all of kHeld. I'll pass the limit in as a `room` argument. Program opens keep kHeld, and OpenAhead uses a new kHeldAhead, half of kHeld. The check stays "held plus this one, greater than room", with the reservation undone on refusal.

I could keep a separate counter for ahead images, but a parked image becomes the program's once taken. One shared counter with a lower threshold is simpler, and it still counts the program's own images against the ahead limit. The header comment, Read's and OpenImage's doc comments, and the ahead-order test's wording about which files are opened ahead all need updating.

A test should write kHeldAhead/kLargest + 1 files of kLargest bytes and open the first. It should check that exactly fit − 1 are opened ahead and that no more appear after a pause. Then reading each of the others should return the right content, leave no files opened ahead, and leave no working copies.